The SQL statement splitter mishandles text that arrives in pieces, and it keeps comments in the output. If a piece ends with the "*" of a "*/", the block comment never closes, and everything after it is swallowed. Leading blanks and comments also stay glued to the front of the statement they precede. Pending only reports unfinished statement text, so a caller can't tell that an open comment or quote is still waiting for more input. Statements should come out clean however the input is split, and Pending should cover open comments and quotes.

Scan now looks one character ahead through `next`, which is '\0' at the end of the buffer. For a "-" or "/" at the very end in the Plain state, the hold-back check runs only after the switch. By then the switch has already treated the character as content, setting `has_content_` and `start_line_`. No such hold-back exists for a "*" inside a BlockComment, so a "*/" split across two Add calls is never seen as the comment's end. I'll move the wait to the top of the loop and check the `last` character before the switch. It covers both cases: Plain with "-" or "/", and BlockComment with "*". Nothing is marked as content until the next piece decides what the character is.

Statements currently start at offset 0 of `text_`, so a comment before a statement ends up inside it. The simplest cut is at the point where the first non-blank content is found: erase the front of `text_` up to `scanned_` and reset `scanned_`. `line_` has already counted the newlines in the erased part, so `start_line_` stays correct. I still need to check that nothing else holds an offset into `text_` from before the erase. Take relies on `end` measured from the front. Erasing there also keeps a long run of leading comments from piling up in the buffer.

Pending should also report when the scanner is sitting in an open comment or quote. It becomes `has_content_ || state_ != TState::Plain`, and it first calls Scan so the state is current. That means it can no longer be const, so the header changes along with its comment.

Tests should cover these cases:
- "/" then "*" arriving as separate pieces, and "*" then "/".
- "-" then "-".
- A leading comment dropped from the statement while StatementLine still points at the first real line.
- Pending returning true inside a comment that has no content.